Some BMP files decode with a skewed or sheared picture. The reader takes the row stride from the space between the pixel data offset and the end of the file. Any trailing bytes after the pixels therefore widen the stride. This is common in V5-header files that carry an embedded colour profile after the pixel data. Such files should decode with the rows' own stride. Files whose extra space really does divide into wider, 4-byte-aligned rows should keep working as they do today.

For uncompressed data, ReadHeaders sets dataBytes to fileSize_ minus offBits and divides it by the height to get fileRowStride_. It only falls back to naturalStride when that quotient is smaller. Anything appended after the pixels is counted as row padding. With a V5 header, the profile offset at byte 112 of the info header and the profile size just after it often put a profile there, and the rows then come out misaligned.

I handle this in two places. When infoSize is at least 124, I read the profile offset and size. If both are nonzero and the profile starts after offBits but before the file's end, I cut dataBytes at the profile start. The offset is relative to the info header, so I add 14. This also shortens the RLE buffer, which is right because the profile is not compressed data either. For stray bytes that no header describes, I only trust the file-derived stride when dataBytes divides evenly by height and the result is a multiple of 4. Otherwise I cap it at naturalStride, and the existing short-file branch then handles the row count. I keep the stride derived from file size rather than dropping it, because genuinely padded rows must still widen it.

Tests should check both cases. A 1-pixel-wide, three-row image with 5 stray bytes should keep stride 4 with its last row intact. A V5 file whose profile size is a multiple of the height, which would pass the divisibility check but not the multiple-of-4 check (44 bytes over 2 rows gives 22), should get stride 4 from the profile cut, and would get it from that check even without the cut. The existing test for a widened stride should still pass.